Several small problems in the main program. Each start of the program moves the main window further left, until it is off the screen. Qt's own texts stay in English in the French version: file and folder requesters, the explorer list's column headers and file types. Closing the copy and password window with the close box that a window manager draws does nothing. Pressing Return after typing a path in the address bar does not go to that folder. In the compression window, re-picking the format already shown rewrites an archive name the user left empty. All of these should behave as expected.

The window drift comes from how placeMainWindow works. It passes the saved position straight to pf::resizeWindow, with non-positive sizes turned into pf::Keep. The caption form's start moves the window 80 pixels left of where it was saved, and the position is saved again at exit, so every run loses another 80 pixels. I'd rather not fight the caption form's offset. I will add a platform call, keepWindowOnScreen, which moves the window right or down only as far as needed for its left and top edges to sit inside the available area of its screen. It falls back to the primary screen when no screen contains the window's centre. It deliberately leaves the right and bottom edges alone, because the title bar is what the user needs to reach.

For Qt's texts I will add usePlatformLanguage(bool french). It removes any previously installed translator, then loads qtbase for French from Qt's translations path. If that optional file is missing, Qt's texts simply stay in English. startProgram calls it once the language is known, comparing languagePath with settings::frenchLanguagePath(), before buildFirstWindow. switchLanguage calls it right after loading the new language file. releasePlatform also clears the translator, so tests start clean.

The copy and password window has no close box of its own, so closeRequest sends it to the default case, which ignores it. I will add a case that calls ui::cancelCopyWindow. During a long copy the events are drained rather than dispatched, so drainEvents also has to treat a CloseWindow event on the window that holds the cancel button as a cancel. Return is currently a window shortcut that reaches menuEvent and falls into the default case, so the address bar never sees it. I will add a ShortcutReturn case that calls addressEvent only when pf::activeGadget() is ExplorerCombo. Everywhere else Return stays a no-op, and the default comment should then mention only Ctrl+Z. For the format box, operations::applyArchiveFormat needs to know whether the pick was a real change. I will pass event.subtype == pf::EventSubtype::Change. The platform combo must remember its index when the popup opens, so that re-picking the shown item is reported as a click. The operations side still needs a look, so that a click leaves an empty name empty.

Tests should cover several cases. Re-picking ".zip" with an empty name keeps it empty, while with "report.txt" it still gives "report.zip". Return in the address bar with a typed folder lists that folder, and Return elsewhere changes nothing. A Qt string such as QFileSystemModel's "Name" reads "Nom" in French, "Name" after switching to English, and "Nom" again after switching back. That test is skipped when the French qm file is absent.